The GhdlDump test for unsigned output before reset has two statements wrapped in a way that does not match the project's formatter line width. One is the brace list in the signal-listing loop; the other is the GHW error expectation. The file should be reformatted so that running the formatter produces no churn. Test behaviour must not change.

This change is layout only. The loop over the three list-signals arguments (sim.fst, sim.dat, as_fst.fst) breaks its initializer list after the second element. The GHW check splits the streamed ghw.err onto a continuation line. Both look like wrapping done for a narrower column limit than the one the formatter probably uses now. A reformat run would rewrite them, and that churn would be noise in unrelated reviews. So I am rewrapping them to what the formatter wants. The loop header breaks after the colon, with the whole brace list on the next line. The EXPECT_NE with its streamed message fits on one line.

Nothing semantic moves. The arguments stay the same, the expected status 2 stays, and the message text "sim.ghw is a GHW file, GHDL's own format" is unchanged. No new test is needed. The existing assertions keep pinning the same behaviour. Other files might get the same treatment if the formatter settings changed, but that still needs a look.